When loading an input set, or writing run results, fails on a file operation, the error box shows only a generic sentence such as "Can't open the destination data file!". Users cannot tell which file failed or why. The message should also name that file and give the system's reason.

Today the load of an input set stops with one fixed sentence when it cannot write a working file. In the test, Water.tmp is blocked by a directory of that name. The user learns nothing about which of the several .tmp files was at fault, or why. The same gap shows up in run output, blood lead files, saved sets and the multi-run layout file. So I want one shared way to extend these messages, not one-off text in each caller. The generic words stay first, so existing wording and anything matching on its start still holds. After a blank line comes "The file", then the quoted full path on its own line, then "could not be replaced" or "could not be written", with the OS reason in parentheses.

The verb has to reflect the operation that failed. A rename onto a blocking directory is "replaced (Is a directory)". A write that runs out of room is "written (No space left on device)". In this test I pin the exact full message, including the path of Water.tmp. The checks that Air.tmp keeps its user contents and that Diet.tmp is never created must still hold, so the fuller message changes nothing about what happens to the files.